The orvex render command builds its own copy of the saver's startup: it reads and parses the settings file, loads the pattern, turns pictures off for narrow windows, and sets up the scene and simulation in its own order. The screensaver does this separately, so frames from orvex can drift from what the saver actually shows, and every fix to startup has to be made twice. The render command should start, tick, draw and release exactly as the saver does, printing the saver's messages to stderr as "orvex: caption: text", with the same exit codes and summary line.

Today run_render calls a local startup_settings helper. With no settings path it takes startup_settings_without_file and uses "." as the folder. Otherwise it reads the file, cuts it to kMaxSettingsFileBytes, parses it and takes the file's parent folder. It then loads the pattern from Patterns2d when the pattern comes from a file, runs normalize_second_stage, and clears TextureFlag and Texture_Renew when the width is under kNarrowestPictureWindow. After that it builds a Scene with a StderrMessages sink and a Pictures folder, builds a Simulation, wires the picture step, and calls GLSetupRC, GLResize, list_pictures and start. Then it ticks, renders and calls GLFree.

The trouble is that none of this is the saver's own code. The saver reaches startup through a different route, and the orders already differ. The saver's shared session sets up GL, loads the first picture, lists pictures, resizes and then starts. The render command never loads a first picture and resizes before listing. Every startup rule lives in three places: here, in the settings command, and in the window code. So a picture or pattern bug that shows in the saver may not show when I try to reproduce it with orvex.

The saver side now has a session object built from a resolved start. Resolving takes the files beside the settings path and an optional width, and reports a settings_error string. The session runs init, tick, draw and release, and it queues messages for take_message instead of pushing them to a sink. I will drive the render command through that same object rather than keep a tool-only helper that follows it by hand. Copying the saver's order into the tool would just be a fourth copy. Passing the width lets the narrow-window picture cut live in one place, so the local constant goes away. The settings command gets the same treatment, with no width, and prints start.settings.

Messages change shape. The old sink wrote to stderr the moment the scene reported something. Now they sit in a queue, so I drain them after init and after every tick. A failure from a picture step during a seeding then reaches stderr before the next tick, in the same "orvex: caption: text" form, with a newline added only when the text lacks one. Messages raised while drawing frames would only be flushed by a later drain. I should check whether draw can queue anything and, if it can, drain once more before exiting. The population line now reads through session.simulation().field(), and session.release() replaces GLFree. The destructor also releases, but release returns early once it has run, so calling it explicitly is harmless.

Two cases need a look. First, an empty --settings used to mean defaults with folder "." and no read at all. I need to confirm that resolving from an empty path gives the same defaults and does not report an error. Second, the settings command used to fall back to defaults when the file did not exist. That must still hold through the resolver, and a file that exists but cannot be read must still return kExitFile with the error text.

Tests should pin down a few things. Render with no settings file should succeed and print the population summary. A missing or unreadable settings file should give kExitFile with an "orvex: " error on stderr. A width under the picture limit should come out with textures off in the render; the settings command resolves with no width, so what it prints gets no narrow-window cut. A damaged picture should produce its message on stderr once per run. And the settings the render uses should equal what the saver resolves from the same folder.